The converter unit tests for NAT rules, proxy rules, packet filters and groups repeat boilerplate. Each file declares its own alias for a list of setting lines. They all seed trees through a fixture helper called `load`. That name suggests reading or replacing a whole tree, when the helper really appends settings on top of what is already there. The proxy tests even feed rules in one line at a time. I want the shared test fixture to read honestly: one clearly named way to add a batch of settings to a tree, and no alias redeclared in every file.

Today the NAT test builds each address specification and rule by calling `load(oldTree, {...})` with the lines for rule n. Several tests call `spec` and then `load` again for the same rule number, so the helper clearly accumulates settings; it does not replace them. The name hides that. Every one of these test files also starts with `using Lines = std::vector<std::string>;` inside its anonymous namespace. The proxy file's `loadRules` shows the cost of the awkward API: it takes vectors of lines but loops over every line and wraps each in its own single-element list just to call `load`.

I'll give the fixture helper a name that says what it does, `addSettings`. I'll rename it, not add a second helper beside `load`, because two near-identical entry points would leave readers guessing which one to use. The renamed helper has to take a whole `std::vector<std::string>` as well as a braced list. Then `loadRules` becomes one call per rule, and the ordering of the settings within each rule stays as before. The per-file `Lines` alias goes away. Proxy and packet-filter tests still compare `settings(newTree)` against expected line lists, so those files probably need the alias from the shared fixture, or an equivalent. I still need to check where the fixture lives and make sure the alias is declared there once, with no clash.

The rename touches every converter test file that seeds a tree, and not just the four I'm looking at now. That includes calls on `newTree`, such as the new-style packet filter rules. I'll grep for remaining `load(` calls on the fixture, so none are left behind to fail the build. The longer call name pushes several initializer lists past the line limit, so they get reflowed. That is cosmetic, and the setting strings themselves must stay byte-for-byte identical.

No behaviour under test changes. The existing assertions are the check: warning text, rule counts, the ordering by rule number and the written line lists should all pass unchanged after the rename. The one real behavioural point is the batched `loadRules`. Adding a whole vector at once must produce the same tree as adding its lines one by one. The proxy tests that rely on gap-free renumbering and on label-to-group lookups will confirm that.